An "every N days" rule has no end time, yet saving it from the editor may be blocked by whatever sits in the unused end-time field. Only the fields a chosen rule uses should be checked, and every-N-days shutdowns should behave correctly on their first day.

ConvertEditorFields is meant to read only the rule fields the selected recurrence item uses. The existing test moves from kEveryNDaysItem straight to kEveryNHoursItem while tillSecondText still holds "x", then expects the "'x' is not a valid integer value" error. Nothing pins down that every N days ignores that end field. I need conversion to parse the till field only for rules that have an end, such as every N hours. For every N days, a bad value there must not surface as an error.

In the test I first set everyText to "2" while still on kEveryNDaysItem and expect a record back. A comment says the "x" is not read. Only then do I switch to kEveryNHoursItem and expect the 'x' error. That keeps both sides covered in the same sequence. On the scheduling side I add a shutdown case, "every 3 days, on its first", using {EveryNDays, 3}. The rest of the EveryNDays handling probably still needs a look.